When an operator types the wrong password in the login dialog, the next try should work against the same database without reconnecting by hand. Failure messages when opening the database should also be worded in the program's language, not only in English.

Today `login()` refuses straight away with the invalid-login message when `database_` is empty, and `connectToDatabase()` sets `database_` and adjusts the waits inline. I want a refused password to close the dialog's own connection, since nobody is logged in on it. That means `login()` must open the same database again on the next try. The only exception is the operator-change mode (`soloOperador_`), which keeps the program's connection.

To reopen it I remember the `ConnectionChoice` of the last successful connection in an optional member. I add a `reconnect()` that calls `connectDatabase` with that choice. I also split out `useDatabase()` so `database_` and `ajustarEsperas` are set the same way on both paths.

If reconnecting fails, the user should see the real error once, not the generic message on top of it. The generic message stays only when nothing was ever connected. I also pass `&lenguaje_` so `connectDatabase` words its failures through the translator, and the optional member is why I need `<optional>`.

Tests should pin down three things. A wrong password followed by the right one succeeds. Operator-change mode never drops its connection. A failed reconnect shows the driver's error.